The Gibbs sampler now decides most spin updates with a fast approximation of the heat-bath probability. It can also skip energy sums where a bound rules them out, and it gives integer fields to more graph classes, including the one with exact sums that had none before. Nothing yet shows that these changes leave results untouched. I want tests proving that every update matches the plain formula bit for bit, on every instruction-set path and every graph class. They must cover the points where the formula saturates, non-finite betas and fields, and energies read after flips or after spins are written from outside.

Today the sweep test in this file checks that sweeps match the plain definition on every path. It asserts that the sixth case, the one with exact sums, carries no integer fields. That no longer holds: that graph now gets integer fields with a bound above 4096, wider than the scale-3 case. So the assertion flips to requiring the fields and a large bound. Every other case from the seventh on still has none.

The larger need is the decision rule. As I understand the new `HeatBath`, it compares the uniform against an approximate p and calls the library formula only when the uniform falls within `kGuard` of p. That rule is exact only if the approximation never strays by `kGuard` or more. I pin that down directly. I scan x from -40 to 40 in steps of 2^-9 and compare 1/(exp_near(x)+1) against 1/(exp(x)+1). I require the worst gap to stay under `kGuard`/64, so there is a wide margin and not just a pass.

The risky inputs are the saturation points. These are where the formula first returns exactly 1, where it drops to 2^-53 or below (the smallest nonzero uniform step), and where exp overflows to infinity. I check that `saturation()` reports exactly those points by testing nextafter on each side. Then I feed `decide` fields at and around them. At beta -1/2, x equals the field. I also try quarter-integer fields near each point for betas from `geometric_betas`, since integer-field graphs hit those values exactly.

Uniforms must be real uniforms, meaning multiples of 2^-53 in [0, 1). So I floor each candidate onto that grid. Around p I place p itself, its neighbours, and both edges of the guard band with their neighbours. `decide` runs on scalar, AVX2 and AVX-512 where supported. I start the arrays at offsets 0 through 4 so each case lands in every vector lane and in the scalar tail. The output buffer is pre-filled with 7, so an unwritten byte fails the check. A second test throws in 0, -0, ±1e-300, ±1e300, ±infinity and NaN for the field and 0, -0, ±infinity and NaN for beta, plus random fields across forty binary orders. It also asserts that at least some decisions went to the formula; otherwise the guard path would go untested.

End to end, I compare each class from `every_class` against `reference_sweep` and `reference_energy`. Those follow the sampler before the rewrite, which decided every update by the formula and summed fields in slot order. I use betas of 0, the class's `coefficient_beta_range` endpoints, and their geometric mean, for six sweeps. Spins and energy bits must match, the rng state must match, the ledger must read 6n, and `energy_bounds` must bracket the energy. The anneal and FFI tests make the same claim for skipped sums and the kept handle sampler. This file covers the sampler itself.

Finally, energy bounds need their own test. Before any sum they must be (-inf, inf). After spins are written from outside the sampler, they must revert to that. After sweeps at a changing beta, they must contain the reference energy, and a periodic `energy()` must still match exactly. For a sparse real graph the bounds should at some point become finite and apart. For weights near 1e306, or for infinite fields, they should never do so: finite bounds there would be lying. I use negated comparisons so NaN energies pass the bracket check, as they should.